The download tests have grown past what they need to prove, and the test doubles beside them carry settings no test uses. The cases overlap. Several hostile names and table rows check the same rule. The response-policy table mixes showable and unshowable types under one vague name. The fake download takes a URL that nothing reads, and the fake keychain tells statuses apart for no reason. I want each test to pin one clear behaviour with the fewest cases that still show it. The aim is a suite that says what it guards and is cheap to change.

The destination test runs a table of taken names, suggested names and expected results. It then feeds a list of hostile names through `uniqueDownloadDestination` and checks that each result's parent is the Downloads folder. Some rows restate one rule. The free-name row with nothing taken is the trivial case of the counter rows. "/" and "reports/" both exercise trailing-slash handling. In the hostile list, "..", "/etc/passwd", "///" and a lone NUL sit next to near-twins such as ".", "../../.bashrc", "a/.." and "..\0". The table already checks ".." mapping to "Download", and "a/b/c.pdf" already checks that directory parts are stripped. I will keep one representative per shape: dot names, relative traversal, backslash traversal, and NUL-truncated names.

The controller test is named `attachmentsAndUnshowableTypesAreDownloaded` and crosses the disposition header with `canShowMIMEType`. It also sets a request URL that `responsePolicy` probably never needs for these rows. I want it to state one thing: a type the view can show is downloaded only when the server calls it an attachment, and the keyword matches in any case. Two rows carry that. One is an inline disposition that stays `allow`, and the other is an upper-case "ATTACHMENT" that becomes `download`. I will rename the test to say this and always set the header. This relies on `NavigationResponse` defaulting to a showable type, which I should confirm. The unshowable-type and missing-header paths drop out of this test, so I need to check whether another test still pins them.

The announcing test builds three fakes, two of them with no URL, and a report download exists only to add a second announced path. The behaviours worth holding are these. A failed download is logged with its domain and code and is never announced, even if `downloadDidFinish` arrives afterwards. A finished download is announced once, even when finish fires twice. The announced path is resolved through the symlinked folder to the canonical real directory. Budget and failed are enough for all of that. The expected `announcedPaths` becomes the single real budget path, and the start and finish log lines stay checked against the linked path.

Once no test passes a URL, the `FakeDownload` constructor and its stored optional are dead weight. The fake can be default-constructed and report `std::nullopt` from `requestURL`. That touches every construction site, including the failing-folder test that currently passes `std::nullopt` explicitly. The keychain fake's `messageForStatus` picks between two strings by status. If no remaining assertion reads the not-found wording, it can return one fixed message. I should check that no keychain test compares against "The item could not be found." before I collapse it.

Edge cases to keep in mind: the hostile names with embedded NULs must still be built with explicit lengths, or the interesting bytes vanish. The failure message should keep printing the name's byte count rather than the name, so NUL-bearing strings stay readable in output.

The trimmed tests should pin five things. Counters pick the first free slot and go before the last extension. Directory parts and empty or dot names fall back to sane results. Every hostile name resolves directly inside Downloads. Only attachments of showable types are downloaded, with the disposition matched case-insensitively. Failures are logged and never announced, duplicate finishes announce once, and announcements use canonical paths.